The networking code around the XPort runner and network dialog has drifted from the project's formatter style. Lambdas passed to QMetaObject::invokeMethod and long calls are wrapped by hand and inconsistently. Running the formatter produces noisy unrelated diffs. Bring these files in line with the formatter output so later changes show only real edits. Behaviour must stay exactly the same.

TXPortRunner's constructor, destructor and Run all call QMetaObject::invokeMethod with a lambda followed by a connection type. Each call is currently wrapped by hand. The constructor and destructor run blocking queued calls on Context to create and delete the TXPort. Run queues a lambda on the local event loop that sets done and quits the loop. The formatter wants a different layout here. For each of these calls it breaks right after the opening parenthesis, and when the lambda spans several lines it puts the target, the lambda and Qt::QueuedConnection on their own lines.

I am taking the formatter's layout rather than tuning the style config to match the hand wrapping, so the whole codebase follows one rule. The same pass touches the network dialog, the VerifyNetworkSettings declaration and definition, and the IP check in BuildSetIP. In each place only whitespace and line breaks change. No captures, connection types, or conditions change, so nothing new needs a test. I will confirm the build is clean and that the existing runner and network verification tests still pass.